The command-line fuzz target passes fuzzer-chosen words straight through as arguments. Some of those words are paths, and the commands write settings files and books wherever a path points. A run can therefore create or overwrite files anywhere on the machine. Every path the fuzzer makes up should stay inside the scratch folder. Reading from a few harmless devices should still work.

Today each tab-separated word is cut at its first NUL and then used as an argument. The only change on the way is that the placeholders BOOK, INI and FIFO are swapped for the scratch files. Anything else, such as an absolute path or "../x", reaches the command as typed. A settings file or book could then be written outside scratch. The common setup is also about to make the scratch folder's "cwd" subfolder the working folder. That keeps relative names in scratch, but only if a word cannot climb out with a slash.

So I will turn every '/' in a word into '_'. That leaves a single relative name inside the working folder. Rejecting such words outright would waste inputs, and resolving and checking paths would be more code. Words that must not be touched are the read-only devices /dev/zero and /dev/urandom. They stay useful for large and odd input, so I keep an allowlist matched against the whole word. The mapping runs before the placeholder swap. The placeholders contain no slash, so they are unaffected. A check should confirm that no file appears outside scratch.